Two things about the gradient caption form need pinning down. First, a form that takes the system caption font should use the small caption font when it is a tool window, including that font's face, height, boldness and pitch. It should go back to the normal caption font once it stops being a tool window. Second, turning on the Win98 gradient option on a shown form should rebuild its window so the new look takes effect. The rebuilt window should stay visible with its caption, and setting the same value again should leave it alone.

The form already follows the system caption font, and an existing test checks its name and height against lfCaptionFont. A tool window draws the small caption, though, so the matching font is lfSmCaptionFont. I want the font choice to depend on the border style (bsToolWindow, and probably bsSizeToolWin too) and to be picked again when the border style changes. Pitch needs care. The system gives it as the low nibble of lfPitchAndFamily. FIXED_PITCH should map to fpFixed, VARIABLE_PITCH to fpVariable, and anything else to fpDefault. I'll check that the copy into the TFont carries the pitch over, because it probably does not today.

For UseWin98Gradient, I think the window has to be recreated rather than just repainted. The gradient style probably changes how the window is set up, so an invalidate would not be enough. Recreating brings edge cases. The old HWND must really be destroyed, the new one must be visible if the form was shown, and the caption text has to survive. There should also be an early return when the value does not change, so a repeat call keeps the same handle and does no needless teardown.

The tests should read NONCLIENTMETRICSA with cbSize 340, the size without the padded border width field. They should compare face, height, bold (weight at or above FW_BOLD) and pitch for the tool window case and again after switching to bsSingle. The recreation test checks that IsWindow is false on the old handle, that the new one is visible, that the text is "Made anew", and that the handle stays the same on a repeated set. The painting of small captions and their close button gets its own tests elsewhere.